The helper that extracts the record MFNs ("mfn=N ") from a rendered page is copied into at least two test files under the zarix::testing namespace. The copies can drift apart. Tests should share one definition from the common test support code, so every test reads pages the same way.

Right now this test file defines its own ShownMfns in an anonymous namespace. It runs the regex "mfn=(\\d+) " over the page body with std::sregex_iterator and collects the numbers in page order. The sort-pages test carries the same body almost line for line. Both copies are file-local, so if one of them changes, for example to a new pattern, the other will not follow. The shared test helper source already holds utilities such as MakeRecord, RepeatedSampleIso and CountOf, and the header exposes them in zarix::testing, so ShownMfns belongs there too.

The plan is to move the function into that source, add #include <regex> there, and declare it in the header next to CountOf with the explanatory comment. After that I delete the local copies in both test files. Callers in these files already sit in zarix::testing, so they should find the shared declaration without any edits. I should check whether either file still needs <regex> for anything else. While I'm at it, I'll drop the empty anonymous namespace in the benchmark. The existing page tests already cover the behaviour, because their expected MFN orders must still match.